On the keyboard screen, learners cannot see which keys they mistype most. The main window should let them colour each key by their error rate across all recorded exercises, with a legend and their weakest characters listed. This helps them know what to practise.

Today `Hauptfenster::verlaufVerbinden` wires up the history buttons, the class overview and the deletion of a user's history. It has no per-key feedback on the keyboard, although `Lernverlauf` records per-character counts. The heatmap logic goes in its own object, which owns the switch, the legend and the weakest-characters label. It does not belong in the main window. That object needs the canvas from `buehne_->leinwand()`, the `tastatur_` widget and `sitzung_`. It also needs a way to reach the history. I pass a lambda returning `verlauf()` and not the `Lernverlauf` itself, because the history may be opened or replaced later. Binding a reference now could go stale. I place the strip with `masse_.r(166, 66, 626, 48)`, between the main menu and the keyboard, so it scales like the other widgets. I include `leinwand.h` so the canvas type is complete.

Visibility is not set here. `universaltimer` calls `takt` and shows the strip only when someone is logged in, the keyboard page is visible and no exercise is running. Leaving that screen unticks the switch, which turns the keyboard colours back off. `heatmap_` is declared in the header and exposed through `heatmap()` for tests. A test should check that the strip is hidden during an exercise. It should also check that ticking the switch while no characters have been typed paints every key light grey.